Adding already-compressed files of medium size, from roughly 64 KiB up to about 1 MiB (the usual size of compressed documents, pictures and packages), wastes time. They are deflated at the requested level and then stored anyway, because the early "this won't compress" check only works on inputs of about 1 MiB or more. Medium noise-like files should be spotted early and stored. Medium files that are only partly noise, and ordinary text, must still be deflated.

Right now `looksIncompressible` takes eight 64 KiB samples and returns false for any input smaller than twice their total, which is 1 MiB. It deflates each sample with the level-1 compressor and calls the input incompressible when the samples save less than 0.5%. Below 1 MiB it never answers yes, so a 200 KiB JPEG or zip goes through a full deflate that probably ends up stored. Lowering the floor while keeping 64 KiB samples won't work, because eight of them would cover most or all of a medium file. So I keep the large-input scheme for inputs of 1 MiB and up, and below that I take four 8 KiB samples. With the same "twice the sampled total" rule, the floor becomes 64 KiB. Below that, deflating the whole input costs little. At exactly 1 MiB the large scheme still qualifies, so nothing falls between the two cases. The output buffer and the loop both have to follow the chosen sample size. The header comment should say "64 KiB or more".

The test extends the existing case. A 200 KiB noise file must be stored (method 0). A file with 20 KiB of noise followed by 200 KiB of text must be deflated (method 8) and come out under 120 KiB. Its first sample lands in the noise, but the others land in text, so sampling must not be fooled by noise at the start. A 70 KiB text file, just above the new floor, must still be deflated.